The C++ sources are formatted inconsistently. Short functions and case labels sit on one line, access specifiers have mixed indentation, and long calls wrap at different widths. Reformat everything to one project-wide style so diffs stay readable and reviews do not argue about whitespace. Behaviour must not change.

In caption_action, the branch where r.left is 0 centres the window with SetWindowPos. It computes half the screen size minus half of W and H and passes SWP_NOSIZE | SWP_NOZORDER. The call is wrapped so that the flags sit on their own line. Under the line width the other files are being reflowed to, the y argument, the two zeros and the flags fit together on the continuation line. So the formatter joins them, and the x argument stays on the first line. The same pass also moves one-line function bodies and single-line case labels onto separate lines, indents public: by two spaces, and rewraps long printf and GDI+ calls.

This is whitespace only. The casts, the centring arithmetic and the else branch that moves the window to 0,0 are untouched. Nothing needs a new test. The useful check is that the build still passes, and that running the formatter again produces no further changes, so the style is pinned down.